Every analysis form declares its result headlines with the same hand-written closure: return nothing until there is a last result, otherwise compute headlines from it. This is repeated a dozen times across forms. The forms should state only which result and which headline function they use, with no repeated emptiness check.

Right now MultilaneForm, like the ramp, two-lane, unsignalized, urban, freeway, transit and pedestrian forms, passes declareHeadlines a lambda capturing this. That lambda checks last_ and returns an empty vector when it is unset. Otherwise it calls the form's headline function. The shared base only takes a plain std::function, so each form writes the guard itself. I'll add a templated overload in the base that takes a const std::optional<Result>& plus a callable. It wraps both in the same guarded closure and forwards to the existing overload.

The closure captures last by reference, not by value. That lets it see results assigned after it is declared. So the optional must live as long as the form, which holds because each one is a member. Most forms can pass their free headline function directly. Multilane needs a generic lambda, because multilaneHeadlines takes the in and r members separately. Pedestrian's crosswalk headlines are in the same position, taking first and second. A test should pin down two things: the headlines are empty before any analysis runs, and they reflect the newest result after each run.